The DJ voice now announces each track as it starts, but the latency benchmark only measures music: track start, the push-stream reference and the gap at a natural end. Nothing measures how long it takes from asking the DJ to announce a track until the listener hears speech, or how much CPU the synthesizer spends per announcement. We want benchmarks covering the steady case and the very first announcement after the DJ is created, as at program start. This would let us catch regressions in the speech path and see whether speech keeps up with real time.

The benchmark file has a Rig that is a TrackSelectionHost, a PlaybackHost and a MessageReporter. It owns temporary tone files, settings, a selection, a Playback and a Tail that counts frames reaching the output. Each benchmark silences output, remembers the frame count, triggers something and waits for sound with waitForSound. It then reports manual time through heardAt. The DJ can follow the same pattern: call DjAnonsYap, wait for the first non-silent frame, and report the delay from the call.

To drive a voice::DjVoice, the Rig has to become a voice::DjHost. The menu callbacks addVoiceItem, checkVoiceItem and checkNone can be empty, because no menu exists here. The DJ is built from the host and settings, then TimerVoicesInitializeTimer runs, which mirrors what the app's timer does once the message loop starts. The voice comes from the "DJ" setting. I store the index of the "English (Great Britain)" voice, falling back to 0, so the measured voice does not depend on list order. I find that index by asking a throwaway voice::SpeechEngine for voices(). A small makeDj helper resets the old DJ and builds a new one with its menu, so both benchmarks can share it.

Teardown order matters. The DJ owns a stream and a worker, so in the destructor it has to go before playback and audio::free(). The app frees its DJ before output closes for the same reason. silence() also has to cut off any speech in progress with SpVoiceDurdur. Otherwise leftover speech from one iteration would count as sound heard in the next, and later benchmarks such as GapAtNaturalEnd would hear it too.

Latency alone says little about the synthesizer, so I also want counters. After the first sample is heard, I poll the engine's reports() until the last one is completed, with a 5 second limit so a stuck report cannot hang the run. Then I add up its cpuSeconds and the spoken length, taken as frames divided by 22050. That rate is an assumption about the synthesizer's output rate and probably needs a check against the engine. The counters are CPU milliseconds per announcement and spoken seconds per CPU second, reported as x_real_time and guarded against division by zero. If no sound arrives, the iteration is marked with SkipWithError("no speech") and the loop stops early, rather than recording garbage.

There are two benchmarks. AnnouncementToFirstSpeech reuses one warm DJ for 20 iterations, which gives the steady cost. FirstAnnouncement builds a fresh DJ in every iteration, up to 10, with timing paused around makeDj. The build is then excluded from both the framework's own clock and the manual time, which starts only at the DjAnonsYap call. This measures how expensive the first announcement is when setup is still warming up off-thread, as at program start. Both call silence() at the end, so the next benchmark starts quiet. The announced text, "01 - Intro.remix", is a file-like name, so the DJ's own formatting of the announcement is part of the work being measured.

Whether timing is right is judged by the numbers, not by assertions. The checks that matter are these: the first speech sample is detected, and no stale speech carries over between iterations. A failed detection must show up as an error rather than as a tiny latency. I also update the header comment to describe the two new benchmarks and what their counters mean.